The update client can download an update, but it cannot carry out the command that comes with the download. It also puts no upper bound on how large a download may grow, so an unexpectedly huge or endless body keeps arriving. The client should run the update's command once the download has been checked, stop oversized downloads as broken transfers, and show green and light-red status lines.

Today the session class reads the response's "TZU-file" and command headers into typeHeader, fileHeader and commandHeader, and reports progress through SendStatus in only two colours, black and red. There is no field on the session that limits the body, so the transfer manager cannot tell the session where to stop. I am giving the session maxBodyBytes, where 0 means no bound, and an overLimit flag. The body may reach exactly maxBodyBytes, and the transfer stops only once it goes past that. The manager will fill the bound from the UpdateMaxMiB setting, defaulting to 1 GiB. It will end a download whose overLimit is set as a broken transfer. The code that writes the body still needs a look to make sure it actually checks the bound and sets the flag.

For the command, I am adding a virtual RunCommand(quit) rather than starting the program from the manager. This keeps the rule, that every command line must start the downloaded file and that the file gets its execute bit only at that point, in one place the manager can call. Because it is virtual, tests can replace it. The base implementation refuses with kResultBadParameter, and the real run goes through the shell's new StartProgramArgv and MakeExecutable. It returns 0 when every line started, and only then does a non-zero quit end the application. Otherwise it returns the code of the refusal or of the first line that failed.

Tests should pin down four things: a body at exactly the bound passes, one byte over sets overLimit, 0 means no limit, and the base RunCommand refuses.